The room-book reports' print options have a grouping filter. It cannot offer the open quote's own groupings, because the contract's "raumbuchgruppierung" text is only read deep inside the grouping-column setup. Users should be able to filter room-book printouts by the groupings defined for the quote they have open.

Right now ApplyGroupings in TRaumbuch fetches BLObjektVertrag from the session. It returns an empty result when nothing is loaded or there is no business object. Otherwise it passes the raw "raumbuchgruppierung" option straight into a TStringList via SetCommaText. Nothing outside can get that raw text. The print options dialog needs exactly that text, not the parsed column array. So I'm pulling the lookup out into a public const accessor, RaumbuchGruppierungText. It returns an empty QString under the same guard: session not loaded, or no BL. ApplyGroupings keeps its early return and calls the accessor, so it parses the same text as before. I'm exposing the raw string rather than the five-column array because the filter has to do its own parsing, and the column array carries UI concerns.

On the caller side, the quote child window registers a provider with SetRaumbuchGruppierungProvider, which probably lives with the print options. The provider returns empty when FRaumbuch is null. The destructor clears the provider before FRaumbuch is reset, so no dangling lambda can outlive it. A test should pin down three cases: empty text without a loaded quote, the stored option text with one, and unchanged grouping columns.